Every player should open its sound through our own sound-server sink, whatever the libpulse version, rather than two different paths. A server with no device should be handled the one way a refused stream already is, and the sound opener's documented contract should say what it now delivers.

Today OpenSoundSink uses GStreamer's pulsesink when SoundServerClockSound trusts libpulse's clock. It probes that sink's caps and, for a server with no device, hands back a silent sink marked so that SoundRefused is true. The opening thread drops such a sink during a watch and retries. Pipeline::SoundArrived treats it as refused. I am removing that path: OpenSoundSink becomes just OpenSoundServerSink. A deviceless server then refuses the stream when it starts, through Pipeline::SoundFailed. The probe and the version gate, along with its test, go away.

In this header only the SoundOpener comment changes. It must no longer promise a silent sink tied to SoundRefused, nor that a watch ends only with a sink that is heard. A watch now ends as soon as a server answers. arrived gets either an opened sink in READY, with its reference handed over, or null. I still need to check that SoundFailed sets soundRefused_ for a no-device server, so a watch does not keep reopening it. A test should pin arrived's contract: a real sink or null, and never a marked silent one.